A firmware task that spins without ever reaching a switch point hangs the simulation forever. On the chip the tick would pre-empt it and the link's watchdog would end the device within 900 ms. The simulation should end such a run the same way: name the task on stderr, tell a registered callback, and halt. It must not mistake a sleeping thread, a stopped process or a loaded host for a spin, in real or virtual time.

Today the core's owner keeps the core until it hands it off, and a task that never reaches a switch point keeps it from every other thread, the tick's handler included. Nothing outside notices. I want a watcher thread outside the core that reads a progress counter and the owner thread's CPU clock. Wall time would be wrong, because a stopped process or a busy host would look like a spin, and virtual time would be wrong too, because a spin never moves that clock. So each participant gets its thread's CPU clock from pthread_getcpuclockid, recorded by its creator before the thread gets the core. For tasks that happens in start_thread. Whether a clock exists is kept in an atomic flag, because getting it can fail.

On every hand-over, pass_core publishes the new owner's clock and whether it is watched, bumps the progress counter, and only then stores the owner. That way the watcher reads progress first and never pairs fresh progress with a stale clock. deliver() also counts as progress. The counter has a single writer, the owner, so a relaxed load plus a release store is enough. The header needs pthread.h and ctime, and it also needs a running_task_name the watcher can read off the core. Tests should pin down that a sleeping thread and a process stopped by SIGSTOP survive, and that a spinning run_task halts with the message naming "run_task" in both time modes.